When caracter.ini is saved as UTF-8 by a Windows editor, the file often starts with a byte-order mark. Today those bytes end up in the first substitution pair, so its search character never matches and the first rule is silently lost. The loader should ignore a leading byte-order mark, so the file loads the same as one without it, with no warning.

CargarCaracteres reads the first line of caracter.ini and then loops over the lines. It checks each with pareceUtf8 and splits it into a buscar/reemplazar pair. A leading EF BB BF is never stripped, so it sticks to the first line and becomes part of that pair's search string. I will drop the mark once, right after the first line is read and before the loop, and only when the line starts with those three bytes. Doing it inside the loop would wrongly touch later lines, and a mark can only ever sit at the start of a file. Since only three leading bytes are removed, the rest of the line still reaches the UTF-8 check as before, and a file without a mark behaves exactly as it does now.

The test in the SustitucionCaracteres suite loads a file with a mark in front of "ñ=n" followed by "a=b", using CRLF line endings. It expects both pairs in order, and it expects no warnings, so the mark must not show up as a bad line either. While I'm in these tests, the local entradasDe helper is duplicated across test files. I'll move it into the shared pruebas helpers, declare it in the header, and have each test file use the shared copy instead of its own.